The fake service control manager used by the service-host tests has grown a lot of scripting machinery: scripted status sequences, services that stop only after several interrogations, deleted services that linger for a few opens, a recorded binary path and display name, and summed sleep time. The test suite is being cut back to a smaller core, and the tests that used those knobs are going away. The fake should shrink to just the behaviour the remaining command-line and control tests need, so it is short, easy to read, and cannot drift from what those tests actually exercise.

Right now `FakeServiceControl` carries state that only the timing and removal tests and the install-detail checks used. `queryStatus` walks a `stateScript` and reports `waitHint`. `controlService` puts a stopping service into state 3 when `stopsAfterInterrogates` is set and lets each interrogate (control 4) count it down to 1. `openService` keeps a deleted service reachable while `opensUntilGone` lasts. `createService` records `binaryPath` and `displayName`, `deleteService` fails with 1072 on a second delete, and `sleep` adds to `slept`. Once the give-up-in-time test and the install-detail assertions are gone, none of that is read, so it is dead weight that still has to be understood.

I am reducing each member to its plainest form instead of keeping the knobs with defaults that switch them off. Defaults would still leave readers tracing branches nothing reaches. Stop now fails with 1062 on a stopped service and otherwise goes straight to state 1. `queryStatus` returns the current state with a zero hint. A service marked for deletion is gone at the next open. `createService` fails with 1073 when installed and otherwise installs and opens a handle. `deleteService` just marks and returns true. `sleep` does nothing. I keep `state`, `closeLeavesError`, `description`, `controls`, `reported`, `handlesOpen` and the control-entry plumbing, because the remaining tests and `deliver` still use them.

The edge I have to check is the lost 1072. With deletion taking effect at the next open, a second uninstall probably fails with 1060 at the open and never reaches the delete, so the 1072 path could not be hit anyway. The command-line sequence ends with `-u` followed by `-start` expecting 1060, which this fake still gives. `closeLeavesError` still has to leave its error behind after a close, since it models a real quirk (997 in the wild) that the host must not treat as a failure.

The tests change with this. The command-line test drops the steps and checks that depended on removed fake state, and its per-step checks fold into two conditional expectations: the description after `-i`, and controls {0, 220} after `-c`. It must still pin down the exit code of every remaining step, `handlesOpen` back at zero at the end, and `service.works` staying at zero. The control-code parsing test goes away, and the removal-timeout test goes with the fields it used. Those behaviours lose coverage, so that is a deliberate scope cut rather than an accident. The sampler fakes are being trimmed in the same spirit.